The objects a channel builds in its instance memory (the parameter bank, the voices, and the separate vectors inside them) can still be copied or moved out of that memory, and their teardown is spread over hand-written destructor code in the channel and in the formant voice. I want these objects to stay where they were built, with the memory alone ending their lives. I also want the tests to prove that a sealed memory builds nothing, and that a busy render takes no further memory on either render path.

Today Channel::~Channel destroys parameterBank, then walks the voices and calls std::destroy_at on each, then clears and shrinks the voice list. FormantVoice has its own destructor that destroys its per-voice parameterBank. ParameterBank and Voice are both copyable, so a copy can leave the memory it was built in. The ParameterBank tests already do this: their bankWith helper returns a bank by value. Ownership is split between the channel, the voice and the memory, which is fragile and easy to get wrong.

I'll let the memory own destruction. InstanceMemory is declared first in Channel, so it goes last, and it can destroy the voices and the bank after everything else in the channel. That lets Channel::~Channel become defaulted and removes FormantVoice's destructor. I'll delete the copy operations on ParameterBank and Voice, move addVoice into the private section, and seal the memory at the end of initialise. The bank tests then need a small struct derived from ParameterBank that builds its one parameter in place, instead of returning a bank by value. Banks and vectors now take the memory pointer directly, with no allocator object wrapped around it.

In the memory tests, static_asserts with staysWhereBuilt will pin down that ParameterBank, FormantVoice and SeparateVector<int32_t> cannot be copied or moved. Making an object after sealing must throw before anything is built. A Logged object shows this, because nothing may appear in its destroyed list. Finally, for the lanes and plain paths, with turnover on and off, I'll build a channel, check that it is sealed, record bytesHandedOut, render a busy scenario, and expect the count to be unchanged.